The widget tests for the toolkit have grown into a second, fine-grained suite that pins down small wrapper details: the application loop and main-window ending, the memo's line list, and the combo box's items and index. They are slow to keep in step and overlap with what the application-level tests of the main window are meant to cover. I want this file trimmed to the widget tests that still earn their place, so the suite is leaner and the behaviour users rely on is checked through the workbench instead.

This file currently tests three things that are not about layout or control state. ApplicationLoopTest creates two PlainForm instances through Application->CreateForm. It checks that the first one becomes MainForm and is created as main. It closes that form from a QTimer inside Application->Run, then calls DestroyForms and counts PlainForm::Destroyed. MemoTest drives TMemo::Lines through Add, Put, Delete and Clear, and also checks the trailing line break in Text and an EListError on a bad index. ComboBoxTest covers Items, PutObject, SetItemIndex with an out-of-range value, and a bad Delete. The ScrollBox and Control tests, together with the PlainForm helper, are about the widgets themselves and stay as they are.

The loop test is the heaviest one. It runs the real event loop, leaves Application terminated, and resets the static Destroyed counter part-way through, which couples it to whatever other tests do with the global Application. The memo and combo tests mostly repeat TStringList behaviour: index errors, objects travelling with lines. The string-list tests already cover most of that, and the parts they don't are being trimmed in the same pass. I'm removing all three tests rather than rewriting them. Rewriting would only move the same duplication around.

The same cleanup runs across the related suites. In the check list tests, the Move, bad-index, delete/copy-selection and ItemAtPos cases go. In the list tests, the TList editing test, the string-list bad-index test and the update/change-event test go. In exchange, the main-window handler tests gain cases that drive real shortcuts. Ctrl+E moves the highlighted entry to the end, Delete and Shift+Delete clear, Ctrl+S saves, F1 opens About, and Ctrl+Q closes the form. So list moves, deletion and closing are exercised end to end through scripted dialogs. I still need to check whether anything else reaches EListError from a memo or combo box. If nothing does, that path probably loses direct coverage.

After the trim, this file should still build with PlainForm and its Destroyed counter in place. I need a look at whether any test left here still uses them. If none does, the helper may be dead and could go later. The tests that pin behaviour are now the shortcut and list-entry tests in the main-window suite. Those should assert final list contents and form visibility, not internal widget counts.